The NMEA framer and parser tests have grown cases that pin nothing another case does not already pin. Upper-case checksum digits are used throughout the table, a stray LF repeats the stray CR case, several talker rows check the same GP mapping, and the satellites-in-view test runs a three-message set before the two-talker set that exercises the same assembly. The suite should be leaner and quicker to read, so that each remaining case clearly says what it guards. Every behaviour covered today should stay covered, and the checks on how GSV sets wait and are released should be sharper.

The framer table is fed to one test that runs each case whole and in many chunk sizes. That multiplies every row, so a row that repeats another costs more than it seems. The "upper-case hex digit" row adds nothing: rows such as "$ in the address starts anew" and "$ in the body starts anew" already use *2E and expect the sentence through, while "lower-case hex digit" pins the one variant that differs. "LF before the checksum" follows the same path as "CR before the checksum". Both show that a line end before the checksum throws the partial sentence away and the next one frames. I will keep the CR row and drop the LF row. The comment above the chunking test says 1 to 11 bytes, but the loop runs n up to 12. Rather than guess what it meant, I will remove it, because the test name already says what the test checks.

The talker rows for DispatchName each check one prefix mapping to its GP name. GN, GL and BD already show a two-letter constellation prefix being mapped over for three sentence types. GA, GB, IN and EC add more prefixes but no new rule. The rows that check what is left alone stay: GPRMC, PGRMC, GNZDA, GNRMCX, lower case and G1RMC. If the mapping works from an explicit list of prefixes rather than a general rule, dropping GA, GB, IN and EC would lose real coverage. I still need to look at how DispatchName decides before I remove them.

The GSV test is where most of the redundancy lies. Today it first feeds a three-part GP set and checks that nothing is notified until the last part and that one set is pending. Then it feeds interleaved two-part GP and GL sets. The interleaved sets already show parts held until the last, and they also cover what the single set cannot: two talkers pending at once and each released as its own notification, in the order its last part arrives. So I will drop the three-part set. To keep what it pinned, I will check the log is still empty and PendingCount is 2 after both first parts, then PendingCount is 0 once both sets close.

The log should then hold exactly GPGSV/GP then GPGSV/GL, and the observer should keep two sentences. For the satellites, I will check that the first set holds 5 and that the fifth satellite of each set is the one from its second message, PRN 5 for GP and PRN 69 for GL. I also check an SNR of 31 on the GL one, so that field values survive assembly and not only the PRNs. Using at(4) makes a short list fail cleanly rather than read past the end.

There is one edge I lose with the three-part set: a trailing group of empty fields in a last message (",,,,"), and a set of 11 satellites. I should check whether another parser test feeds a GSV with empty satellite groups. If none does, that case belongs in a smaller test of its own and not hidden inside the notification test.

This sits beside similar trims in the tracker, upload and offline-store tests, which merge overlapping cases. Nothing in the framer or parser code changes. The remaining tests should still all pass.